Matrix products split their output into one tile per thread. When the system holds a thread back, or runs it at half speed beside another process, the whole product waits for that thread's full share. Each thread should get several smaller tiles, claimed as threads come free, so a slow thread costs only a small tile. A product run inside another parallel loop, or with a single thread, should still run whole. Callers also want an optional bias added to every row of the result in the same call. With beta 0, the old contents of c, even NaN, must not show.

Today `gemm` computes the tile count by clamping m·n·k / `kProductGrain` between 1 and `threadCount()`. It then searches row-by-column splits for the grid that packs the least of a and b, and hands the tiles to `parallelFor` with grain 1, one `cblas_sgemm` per tile. At most one tile per thread means every thread carries a whole share. If one is descheduled, the caller waits for that entire share, and nothing lets the idle threads pick up the slack.

I want up to four tiles per thread (`kTilesPerThread`). Because `parallelFor` hands out grain-1 items as threads come free, a late thread then holds back only one small tile. The bound should come from the threads actually available here, not the global count. Inside an enclosing loop only the current thread is there, and the thread tests expect `threadsHere()` to report 1 in that case. When that count is 1 the product stays a single tile, since splitting would only add packing with no parallel gain. I keep the packing-minimising grid search as it is, because the argument for it still holds at the higher tile count. It is also why I don't simply cut the output into rows.

I'm pulling the grid choice out of `gemm` into a small `productGrid` returning a `ProductGrid`, with a `tile(index, m, n)` giving a tile's row and column bounds, probably the same proportional split as the current r0/r1 and c0/c1 arithmetic. The reason is that `matrixProduct` stops widening float16 weights to float32 and calls a half-weight product instead. That product needs the same tiling, and it needs a per-tile body that runs on the calling thread. So the per-tile work becomes `gemmOnThisThread`, which sets OpenBLAS to run serially and then calls `cblas_sgemm`. The header has to declare both, and the half-weight code should use them rather than copying the tiling.

The bias is a vector of length n added to every row of c. Rather than a second pass after BLAS, each tile first writes beta·c + bias into its own block of c and then calls BLAS with beta 1. That keeps the work inside the tile that already owns those rows and columns. When beta is 0 I must not multiply the old value, because 0·NaN is NaN. The prefill writes the bias alone, and without a bias the beta passed through is left as is. Each tile gets the bias offset by its first column. In `matrixProduct`, the single-row case does the same by hand before calling `matrixVector` with beta 1.

The fallback where the grid search finds nothing still caps row tiles at m, so a short, wide product never asks for empty row tiles. That branch is unchanged, but with up to four times as many tiles it will be reached more often, so it deserves a look. The offset into c is widened to `long` before multiplying by ldc.

Tests should compare against a double-precision product with and without bias, at one thread and at several. At several threads the tile count should exceed the thread count. With beta 0 the test should fill c with quiet NaNs and expect none to survive. A product issued from inside a `parallelFor` body should stay on that thread and still be correct. The half-weight path should match the widened float32 result within float16 tolerance.